Reading a result row calls back into the SQLite statement several times for every cell: once for the type, then again for the value, and for text or blob a third time for the length. Row decoding is a hot path, so these repeated per-cell statement calls add needless overhead. I want each cell read with a single statement call, with the same storage class and bytes as today for every type.

Right now `cellOf` asks `sqlite3_column_type` for the storage class and then calls the matching `sqlite3_column_*` accessor. For text and blob it then calls `sqlite3_column_bytes` as well. Every one of these re-enters the statement, so a single cell costs two or three round trips. My plan is to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and then read type, integer, double, text, blob and length from that value with the `sqlite3_value_*` family. The switch stays the same, and so does the fallback that turns a null pointer into an empty view. I keep the order of getting the pointer before the length for text and blob, so the byte count matches the representation I just got.

The catch is that `sqlite3_column_value` gives back an unprotected value. That is only fine if nothing else can touch the connection at the same time. I'm relying on the connection being opened without a mutex. I'll note that assumption next to the function, and I still need to check the code that opens the connection to confirm it really uses that mode. The pointers stay valid on the same terms as before, until the next step, reset or finalize. A test should cover one cell of each class, an empty text and an empty blob (the empty blob gives a null pointer, and both must come back as empty views), text and blob with embedded NUL bytes so the length comes from the bytes call, and a NULL column that leaves the default class.